The command-line code keeps two nearly identical copies of its option splitter. One copy serves run and show, the other serves the analysis commands. They have already drifted apart: one takes a starting index, the other always starts after the command word. One test file also duplicates another's helpers for running the CLI and for temp folders. The behaviour should stay exactly the same, with a single copy of each.

In this file, Options and ParseOptions split arguments into "--name value" pairs, "--flag" switches and positional arguments. Each option name is checked against the value and flag sets with contains(). The loop always starts at index 1, skipping the command word. An option missing its value gets "には値が必要です。" and an unknown "--" argument gets "不明なオプションです:", and both return false. The cli file has a twin that uses count() and takes a `first` index. Every caller there passes 1, so the two behave the same. I'll move one version into a shared options header and include it from both files. It keeps the fixed start at 1, so the cli callers just drop their `1` argument. A start parameter that is always 1 adds nothing.

While I'm here, the analysis and cli tests each define an Outcome struct, a Cli wrapper around RunCli and a temp-folder fixture. Those go into a shared test support header as CliOutcome, CallCli and CliFolderTest, with local aliases so the existing TEST_F names keep working. The existing tests on rejected inputs should pin down that the messages and the exit status 2 do not change. The new header still has to be added to the build files, which I need to check.